The header view source, like several other files in the project, does not match the formatting the rest of the codebase now follows. Its constructor puts each member initializer on its own leading-comma line, and one drawText call is wrapped where the configured column limit does not need a wrap. Please bring the file in line with the shared formatter style so that running the formatter produces no changes and later diffs hold only real edits, with no behaviour change.

In QuorbelHeaderView the constructor initialises m_bkgImage, m_resellerBkgImage, m_logoImage, m_title, m_font and m_type one per line with a leading comma, and drawTitleInBox splits its drawText call so that the last argument, fitted, sits on a line of its own. Neither layout matches what the formatter produces with the project's current settings. Those settings probably put the colon after the base class, pack initializers onto continuation lines indented under it, and allow a longer column limit. The same settings are being applied across the codebase: binary operators are aligned under the operand, one-line function bodies are expanded, and wrapped calls are packed differently. So this file is one part of a tree-wide reformat rather than a fix to the header view.

I am letting the formatter rewrite the file rather than adjusting it by hand. Hand edits would drift from the tool's output and the file would show up again on the next check. Nothing semantic may change. The initializer order stays exactly as it is. The arguments to drawText stay the same: the viewRect, Qt::AlignLeft | Qt::AlignTop, and fitted. There is no new behaviour to test. The real check is that the build still succeeds, the existing tests pass, and a formatter check run over the file reports nothing to change.